The clipboard code in the core calls free functions that the Windows shell has to implement, and it reads the global screen directly. Because of that, tests must define those same symbols to link, and the core cannot be reused under another host. Reaching the clipboard should go through the host connection the core already uses for its other callbacks. Copying cells should work on whatever screen buffer it is handed, and the caller should decide which rectangle to copy.

Right now CopyBlockText clamps its rectangle to kScreenColumns/kScreenRows itself and returns early when the clamp leaves it empty. It then reads gScreen.code and gScreen.attr and passes the result to PutClipboardText. ReadClipboardCells uses GetClipboardText in the same way. The header declares those functions, along with PutClipboardImage and kClipboardTextLimit, as the shell's job. The test support file defines them as plain functions to satisfy the linker. I want the core to call gHost.putClipboardText and gHost.getClipboardText instead, the same way the invalidate, modified and tool callbacks are moving onto the host. The shell's ConnectHost wires in its real functions, and the test host wires in lambdas that write to gSeams.

I'm also dropping the clamp and passing the ScreenBuffer in explicitly, so the function becomes a pure copy of a valid rectangle. The clipping moves to the caller. In edit_commands, CopySelectedCells asks ClippedSelection and copies only when that succeeds, so an off-screen or empty selection still copies nothing. That makes it a precondition on every caller, and the remaining CopyBlock path needs the same check. The declarations leave this header, and <algorithm> is no longer needed here. Tests should check three things: a partly off-screen selection copies only its visible cells, a fully off-screen one leaves the clipboard untouched, and pasting reads back through the host.